Each test that needs scratch files creates its own QTemporaryDir and builds paths inside it with filePath(). That means every test file depends on QTemporaryDir directly, and small local helpers for making scratch files are starting to appear in individual tests. I want the tests to share one small scratch-folder helper owned by the test support code, with one way to get the folder and a path inside it. Then how scratch folders are made can be changed in a single place, and the tests read the same everywhere.

In the paths test, existsAndFolder creates a QTemporaryDir, checks isValid(), and uses filePath() to name a plain file, a dangling symlink, a symlink to the folder itself, and two paths that do not exist ("missing/f.txt" and "missing"). The startup, listfile, qthost and Form1 tests follow the same pattern, either as locals or as members and fixture fields. One Form1 test even has its own makeFiles helper next to a private path() function. Scratch-folder handling is spread across the tests, so I want a shared test::TestDir in testdir.h in the test support code.

I am keeping the interface small so the conversion stays mechanical. The type needs isValid(), path() with no argument for the folder itself, and path(name) in place of filePath(name). path() with no argument must still return the folder, because existsAndFolder links to it with symlink, passes it to FileExists and IsFolder, and other tests hand it to QDir(...).mkpath and LoadListFile. path(name) must only join the name onto the folder. It must not create anything, or the "missing" checks and the dangling link would stop meaning what they test. The type also has to work as a class member and as a fixture field, as in the qthost test and the Form1 Fixture. Each converted file swaps the QTemporaryDir include for testdir.h. The makeFiles helper in the Form1 test goes away, so whether its job moves into the shared helper still needs a look.

The paths test keeps every assertion as it is. FileExists must be true for the file, the dangling link and the folder, and false for an empty string, a missing nested path, and a name with an unpaired surrogate. IsFolder must be false for the file, the dangling link, an empty string and a missing path, with the remaining checks unchanged. If these still pass, the helper produces real, writable folders and paths equivalent to what filePath() gave.